The setup tables, working lists and selection/run globals can only be zeroed by restarting the program. I want a way to put them back to their start-up state, for tests and new sessions, and also a lighter reset of just the selection and run state. That lighter reset should leave the calibration page's current curve as it is.

Right now these globals only get their initial values from their definitions. CurrentCalCurve starts at 0, and Running and StopRequested start false. Nothing brings them back later. A test that fills InputMixtures, Cells or GasList leaves that data behind for the next test. The defaults routine does set the selection by hand: no table, cell 1, input mixture 1, flowmeter 1, nothing running. I'm folding that into ResetSelectionState so the values live in one place. That routine deliberately leaves CurrentCalCurve alone, because the calibration page owns that value and sets it the first time it is filled.

ResetSetupTables value-initialises every table and working list, sets GasCount to 0, calls ResetSelectionState, and then puts CurrentCalCurve back to 0. I'm calling ResetSelectionState instead of copying its assignments so the two can't drift apart. The defaults routine probably should switch to ResetSelectionState, and I still need to check that. Tests should check that ResetSelectionState keeps a nonzero CurrentCalCurve while ResetSetupTables clears it, and that every table comes back zeroed.